When PATH is unset, the fallback search path is fetched from the C library into a buffer sized at run time. That escapes the fortified C library's checks. The fallback should still behave as glibc's default search path, with no runtime buffer handling.

Right now searchPath returns PATH when it is set. Otherwise it calls confstr(_CS_PATH, nullptr, 0) to get a length. It allocates a string of that size, fills it with a second confstr call, and pops off the counted terminator. The buffer size is only known at run time, so the fortified confstr wrapper cannot check the call. I could keep confstr with a fixed-size array, but then I would have to guess a bound and handle truncation. Writing the glibc value out as a constant is simpler and removes the confstr calls entirely.

The cost is that the fallback no longer follows whatever the C library reports. It is pinned to "/bin:/usr/bin", so a comment should say where that value comes from. The old empty-result branch also goes away. The function that keeps only the absolute entries probably builds on searchPath, so it should need no change. A test should unset PATH and expect exactly "/bin:/usr/bin". With PATH set, including set to an empty string, it should return that value unchanged.